The Loadgame and Savegame buttons have tooltips that give only the bare slot file name, such as sgame01.txt. A player who starts the editor from the application menu, or who keeps slots in another folder, cannot tell where the files actually live. Each tooltip should show the full path of its slot file in the window's slot folder.

Today SlotPanel::createLayout builds each tooltip from SlotStore::fileName(n + 1), which gives only the file name. That was fine while the slot folder was always the working directory. Now the folder can come from a command-line option or from the user's data folder. So I want the tooltip text to come from the store the panel already works through, m_commands.store().describe(slot), which probably returns the full path inside the chosen folder. That way the tooltip cannot disagree with where saving actually writes. Building the path in the panel instead would duplicate what the store knows. While I am in this loop I compute slot = n + 1 once and use it everywhere. The button labels and accessible names keep their text.

The test should check the first load button and the last save button. Their tooltips must name directory().filePath("sgame01.txt") and "sgame05.txt". That pins both the slot-to-file mapping at the ends of the range and that the path is the window's slot folder. The header comment for SlotPanel needs a line saying the tooltips name the slot files.